The transform skeleton's fast acceptance path for plain 2-D float arrays is costly. Today it scans every element of a float64 or float32 array for infinities before skipping the validator. On large inputs that full scan is slower than just handing the array to check_array, whose own test is vectorised. On small inputs the scan per value also costs more than it needs to. I want float inputs of any size to go through at least as fast as the validator alone. Which inputs are accepted or rejected must not change, and errors must still come from the validator.

Right now accepted_as_is returns true at once for plain 2-D ndarrays of objects, booleans, signed integers and native text. For Float64 and Float32 it calls no_infinity<double> or no_infinity<float>, which walks every element with for_each_element and ANDs in !std::isinf of each value. There is no limit on size, so a big float matrix is scanned in full in C++ before we skip check_array. The validator has a fixed cost, but past some size its vectorised infinity test beats our element-by-element loop. So the shortcut ends up slower than doing nothing. The per-element std::isinf on a floating value also adds its own cost.

I will do two things. First, I will cap the scan with scanned_floats = 1 << 16. Any float array with a.size() over that goes to the validator, which still accepts or rejects it the same way. Only the path is different. Second, I will test infinity on the raw bits. I will template no_infinity on the unsigned integer of the float's width: std::uint64_t with 52 fraction bits, std::uint32_t with 23. I will mask off the sign with ~B(0) >> 1 and compare against the all-ones exponent with a zero fraction. That matches +inf and -inf exactly. NaN has a nonzero fraction, so it is still let through, which the skeleton allows. This removes the need for <cmath>, and <cstdint> takes its place. value_at<B> probably reads unaligned memory the same way it did for floats, but that is worth a check. So is the fixed Float32/Float64 layout meaning native byte order.

Tests should cover arrays at exactly 1 << 16 elements and one element past that, both with and without an infinity. The result must match check_array in every case. They should cover +inf, -inf, NaN, -0.0, the largest finite value and subnormals for both widths. They should also cover non-contiguous views.